A progressive JPEG can repeat its scans again and again, and each repeat redraws the same picture. Decoding that costs far more time than the picture's size justifies. The JPEG reader should refuse such files as over its work budget. Tests need a fixture that builds such a file.

The JPEG reader bounds pixel count and memory, but not how many scans libjpeg reads. In a progressive file each scan can set coefficients for every block again, so one small image repeated many times makes the decode work many times over. A test needs such a file. The test-helper header declares makeGifFrames, makePng and makeJpeg, so I am declaring makeJpegOfRepeatedScans(width, height, repeats) beside makeJpeg. Its comment names the scan layout: all three components' DC in one scan, then each component's full AC band, scan by scan. It also says that every repeat carries the same picture, the way a decoder reads it.

The builder encodes the image once with that scan script. It then appends, repeats minus one times, every segment from the first Huffman table or scan header up to the end marker, and closes with EOI. A test should pin down two outcomes: a small repeat count still decodes to the normal picture, and a large count fails with the over-work error and not a generic failure. Repeats of 1 must yield a plain valid JPEG.